A damaged file can leave an Instrument's sample sharing pointing at no Instrument, and the code disagrees on what that means. Some places play the Instrument's own data, others play nothing. Every part of the program should give the same answer: a sharing that names no Instrument plays nothing.

SampleOwner works out for itself which Instrument's frames an Instrument plays. When sharedSample is positive, it checks that the index is inside song.instruments, that the entry is non-null and that it HasSample. In every other case it falls back to the Instrument itself. A negative sharedSample therefore counts as "plays its own sample" here. The old shared PlayedSampleOwner did the same for any out-of-range value, while the playback and loader copies returned nothing. Five hand-written versions of one rule have drifted apart.

I am making PlayedSampleOwner the single definition, next to Song. It returns -1 for a dangling sharing or an out-of-range index. SampleOwner then only adds its own condition, that the owner HasSample. The old non-null check on the owner entry goes away, so I still need to confirm that song.instruments never holds null entries. The playback code, the dangling-reference counting and the loader each need to move to the same helper. The owner test should check that a sharedSample of 4 or -1 gives -1, a nullptr sample and 0 frames, even when the Instrument has data of its own.